When a keyboard-only player asks for a hint during their turn, the keyboard mark is not reliably put back on the hinted card once the Expert finishes thinking. This leaves them unable to act on the hint without the mouse. After a hint, the mark should rest on the raised, hinted card, so that pressing Return plays that exact card.

The hand-keys tests already cover the mark moving through the hand, refused cards, and keys pressed during glides and pauses, but nothing covers how the mark behaves around a hint. A hint probably hides or disturbs the mark while the Expert thinks, and then raises a card above the hand line. If the mark comes back on its old position, for instance the first card after Home, Return plays something other than what was suggested. The fix I want is for the mark to land on the hinted card when it returns, rather than adding a separate key to jump to it. The raised card is already the obvious target, and Return is already the play key. I still need to check where the hint handler raises the card and where the mark gets restored.

The test uses seed 23 with the human leading. It bids 6, presses Home so the mark starts elsewhere, and triggers the Hint1 menu item. It then checks that a mark exists and sits above Table::HandTop, and records its face. After pressing Return, it checks that HandCount[1] has dropped to 12. It also checks that the model's plays include seat 1 playing that same face, which pins down both where the mark is and what Return does.